In the property editor, moving between rows with the keyboard is missing. While a value field (edit box or combo) has focus, pressing Up or Down does nothing useful. It should move to the previous or next property, so values can be edited in sequence without the mouse.

Right now FieldKeyDown in TPropEditorField handles a few keys. Escape restores the shown text through SetEditText(FShown) and clears Key, and some branch before it handles another key. Up and Down are not handled, so they fall through to the edit or combo's default behaviour. The field itself has no idea where the other rows are, so it should not try to move focus on its own. Instead, when Up or Down arrives and an OnNavigate handler is assigned, I turn it into a delta of -1 or 1, clear Key so the control does not act on it as well, and call the handler. If no handler is set, the keys behave as they do today.

The owning grid also needs a way to put focus into the row it lands on. So I'm adding FocusField, which focuses whichever control Field() returns (the combo when it is visible, otherwise the edit) and only does so if CanFocus() is true. That avoids errors on hidden or disabled controls. I set Key to 0 before calling OnNavigate in case the handler moves focus or rebuilds the row. One trade-off still needs a look: combos lose Up and Down for stepping through their items.

The owner code still has to be written. It has to assign OnNavigate, clamp the target index at the first and last rows, and call FocusField. Tests should check three things: Up and Down call the handler with -1 and 1 and consume the key, Escape behaves as before, and without a handler the keys pass through.